An unknown %-key in a transport-table format is currently reported on the error channel, and a table with fewer columns comes back anyway. Every column after the bad key then sits one position to the left, and a caller reading columns by position gets wrong data with nothing to stop it. The call should fail with an exception instead. The existing test, which expects a two-column table plus an error line, has to expect that failure.

Today get_transport_table("%S %foo %mean_x") prints "error: unknown identifier '%foo'" on the error channel and returns a matrix with two columns. So %mean_x lands in column 1, where a caller expecting three columns reads the wrong quantity. The format handling behind bunch info and phase space is being moved to throw std::invalid_argument for unknown or partly matched keys. The transport table builds its columns from the same kind of format, so it probably inherits the throw, and its test must stop expecting a truncated table. I thought about leaving it as a warning and padding the missing column with NaN. That still hides the mistake, and it would disagree with the other format entry points.

The test should check that the call throws std::invalid_argument with exactly the message "unknown identifier '%foo'", with no "error: " prefix and no newline. If the call returns normally, the test should record a failure and carry on. The file needs to include <stdexcept>. The rest of the test, covering s-based versus t-based samples and clear(), stays as it is.